The window forgets how the user arranged it. If someone widens the Rank or File column, drags the splitter between the list and the preview, or closes the window maximized, the next start brings back the default layout and a plain restored window. There is also no way to choose how far apart tab stops are. The list, the preview and tarvo-find's terminal output all use one fixed width. These choices should be kept in the settings file with the rest, so the window comes back the way it was left. Files from older or newer versions must still read cleanly.

The settings header describes the keyed lines after line 7: editor, the find and path histories, skip-ignored and so on. `Settings` holds the editor command, the histories and the unknown keyed lines it passes through. Nothing records column widths, the list/preview split, the maximized state or a tab width. That is why each start falls back to the layout's own choices. Line 2 already keeps the window rectangle, but a maximized window has nothing to say it was maximized.

I am adding four keyed lines and documenting them in the header comment. `columns=RANK,FILE` is in pixels at 96 DPI, so a width still makes sense after a DPI change. `split=PERMILLE` gives the list's share of the panes' height. I use thousandths rather than pixels because the window height changes, and I name that scale with a constant. `maximized=1` leaves line 2 holding the restore rectangle. `tab-width=N` is limited to 1 to 16. In `Settings`, the widths, the share and the tab width are `std::optional`. "Not set" has to stay apart from any real value, so the layout keeps its own defaults and nothing is written back until the user actually sizes something. `maximized` is a plain bool because false is its default. A small `tabWidthOf` helper returns the user's value or `kDefaultTabWidth`, so callers do not each write `value_or`. This needs the headers for `ColumnWidths` and the tab-width default, plus `<optional>`.

In the keyed table, each reader has to reject malformed text, extra characters, and values out of range (share outside 0 to 1000, widths outside 1 to the column maximum). A rejected value leaves the setting unset, and it is then not written again. The window code has to feed these values into the layout computation and the fonts. The preview needs a resize rule so the result line stays in view.

Tests should cover several things. A file with none of these keys reads back as all unset and writes nothing new. Valid values round-trip. Trailing junk, a missing comma, a negative number or a value one past a bound is dropped. A tab width of 0 or 17 is refused. `tabWidthOf` returns the default when the value is unset.